The convection calculator's numeric columns are spelled out three separate times: in the CSV heading and row writer, in the Python module's column dict, and in the web page's column object. Each keeps its own list of keys and its own way of reading each value. Adding, renaming or reordering a column means touching all three, and they can quietly fall out of step. I want one definition of the columns that all three outputs follow, with the same keys, order and values as today.

Right now this web binding's convectionColumns builds its columns with a local lambda `column` that gets called once per key. The calls cover T_PROPIEDADES, a loop over kProperties for the property columns, then MIU_S, RE, GR, RA, NU, H and Q. Each column takes a little accessor lambda over the Result and Shown. The Python binding has an almost identical list. Separately, the CSV code hardcodes its heading as a string, and its row writer uses yet another grouping of optional fields next to always-present ones. That makes three hand-kept copies of one ordering. I'll move the list into the convection library as a constexpr table of key plus function-pointer pairs, exposed as a span through numericColumns(). Then csvHeading, csvRow and both bindings can loop over it. Function pointers are enough here because none of the accessors capture anything, and that keeps the table constexpr.

In this file, the lambda turns into a plain for loop, and the early `return` becomes `continue`. A column is still null when the first row has no value, so that behaviour stays the same. The CSV row writer will now leave a field empty whenever the accessor returns no value. Before, Nu, h and q were written unconditionally through full(), so it's worth checking whether any of those can actually come back empty. A test should pin the CSV heading to the exact current text. It should also check that the Python and web column keys match the CSV heading in order, and that columns like RE come out null for cases that lack them.